The tablebase UCI test file carries several small one-off helpers: one that sends a position and runs a search, one that replays a FEN plus moves into a board, and one that scans output lines for two substrings. Each is used only once, so a reader has to jump around to follow a single test. `class_after` also copies the whole board on every call and has a comment that is hard to parse. The test should read straight through, with the same assertions and the same behaviour under one and three threads, and the WDL helper should be clearer.

Right now `search` sends the position command and then calls `go_reply`. `replay` builds a `TestBoard` from a FEN and plays the move list. `has_line_with` runs `std::any_of` over reply lines looking for two substrings. Each has exactly one caller, inside the loop of RootsKeepTheTablesResultUnderOneAndThreeThreads. The indirection adds nothing. It just splits a short sequence of steps across the top of the file. I'll write those bodies inline at the call site: construct the board and play the moves, then `e->send(position_command(...))` followed by `go_reply`, then the `any_of` lambda inside `EXPECT_TRUE`. I'll keep `position_command` because it builds a string with its own conditional " moves" suffix, and inlining that would make the loop harder to read.

`class_after` takes the board by value. It makes the move, probes WDL, and returns `-v + 2`, or -99 when the parse or the probe fails. The copy is only there so the caller's board isn't changed. I'd rather take `TestBoard&` and undo the move with `unmake_move` after probing. That avoids copying a position per case. The catch is that the caller keeps using `b` afterwards: `b.parse(r.best)` is compared against `probe_tb_root(b.pos).move`. So restoring the position is required. If I forget `unmake_move`, the root-move check would run against the wrong side to move. The early `-99` return on a failed parse happens before `make_move`, so nothing needs undoing on that path. I should still check that `unmake_move(b.pos)` takes just the position and restores `fifty_count` and the rest of the state. That probably holds, but it needs a look. I'll rewrite `-v + 2` as `2 - v`, which is the same value, and make `m` and `v` const. The comment gets reworded to say the class is from the mover's view of the position after the move.

Behaviour should stay identical. The commands sent, the go strings (wtime/btime 60000 for settled cases, depth 9 otherwise), the substrings "depth 99 seldepth 99" and "tbhits 1", and every expectation stay as they are. The test still pins down three things. The best move lands in the table's WDL class under both thread counts. Settled positions (fifty_count at least 10) report the exact score with a depth-99 tbhits-1 line. A settled winning root plays the tablebase's root move. Other tests in this file may call the removed helpers, so I need to grep for `search(`, `replay(` and `has_line_with` before deleting them. They may need the same inlining, or the helpers stay.

`<algorithm>` has to remain included for `std::any_of`. Passing by reference also means any other caller of `class_after` must pass an lvalue rather than a temporary. I'll check those call sites too.